Searches run on several threads at once, and they all share one built-in engine catalogue while they read result pages. Nothing today checks that reading pages concurrently gives the same answers as reading them on one thread. If shared engine state is set up lazily or changed during a read, hits could go missing, or a block page could be misreported, only under load. I want a test over the saved result pages that holds concurrent reading to the single-thread result.

The existing CurrentPages tests walk the saved result pages, found through ReadProvenance on the fixture folder. For each page they run DetectBlock and ReadEngineHits against the engine that EngineCatalog::BuiltIn() finds. They do this on one thread only. In the application, search threads probably call the same functions at the same time with the same catalogue and engine definitions. Any state those definitions or the readers build on first use, such as compiled patterns or caches, could therefore race. A single-threaded test never sees that.

I'll load all page texts up front so that file reading stays out of the threaded part. A lambda reads every page and records one number per page: -1 when DetectBlock says it is blocked, otherwise the count of hits from ReadEngineHits. I run it once alone to get the reference. Then I start four std::threads that each run the whole lambda, and compare each thread's list to the reference. Each thread writes only its own slot of a vector sized beforehand, so the test needs no lock of its own. Plain std::thread is enough here, with no Qt event loop. The lambda calls EngineCatalog::BuiltIn() itself on every page, so concurrent access to the catalogue lookup is exercised too, not just the readers.

If the fixtures are absent, the test skips, as the neighbouring tests do. Comparing counts rather than full hit lists keeps it simple and still catches dropped or doubled hits. It also catches a block verdict that flips. The stronger check is probably running it under ThreadSanitizer, which can flag a race even when the counts happen to match.